The GIF Save Options dialog is now going to preview one frame of the export as it will be written. When the user saves an animation, that preview should be the frame they are looking at in the editor, not always the first image. Master frames write no image of their own, so for a master frame the preview should be the frame it stands for. Exporting a single frame should keep showing that one image.

Today GifChooser(v) wraps Dialogs(v).GifSaveOptions and passes the request through unchanged, so the dialog cannot tell which frame the user has open. The request is about to gain a currentImage field that defaults to 0. It is an index into the images the export writes, not into the document's frames. Frames marked isMaster write nothing, so the editor's current frame has to be mapped to its place among the frames that are written. ExportImageIndexOf(animation, frame) does that mapping. A master frame maps to the next written frame, or to the last one if none follows. With no images the result is 0.

I'll give GifChooser a currentImage parameter and set it on a copy of the request before showing the dialog. That keeps SaveAnimationFile and ExportFrameFile unaware of the view. In Save I pass ExportImageIndexOf(animation, v.CurrentFrame()). ExportCurrent writes one image, so it passes 0. A routes test should check this. Make frame 1 a master frame and show frame 3: the recorded index must be 2. Then show frame 1: the index must be 1, because the master frame stands for the next frame written.